Small text helpers are copied across the codebase. The selection-copy code keeps its own trimmer for spaces and tabs, and several parsers each carry their own hex-digit decoder. Each should have one shared definition in the common text utilities, with behaviour unchanged, so the copies cannot drift apart.

In `transcriptSelectedText`, each selected row is cut, stripped of escape sequences, and trimmed by a file-local `trimSpacesAndTabs`. That function finds the first and last byte that is not a space or tab, and returns an empty view when there is none. base/text.h already offers trimming built on `trimBytes`, so I want to use its `trimSpacesTabs` instead of keeping a private copy. I still need to confirm that `trimSpacesTabs` trims exactly " \t" at both ends and returns empty for an all-blank input. The result is a view into `plain`, which stays alive for the loop body, so lifetime is unaffected.

The same clean-up gathers the repeated hex-digit decoders into one shared helper in base/text.h. Those copies live in the JSON escape reader, the URL percent-decoder and the theme colour parser. The JSON escape reader and the URL percent-decoder files need the include added; the theme colour parser's file does not. A test should pin down that copying a selection still trims leading and trailing tabs and spaces. It should also check that a blank row is kept between two text rows but not added at the start of the output.